Grid cell lookups in GridIndex::CellRange are on the hot path of every build and every query, and each one divides by the cell width or height. Four divisions per call add up when a drawing holds many entities and is queried often. Make the cell mapping cheaper without changing what queries return. A box must still land in cells that every overlapping query rectangle also reaches, so no hit is lost.

CellRange maps each coordinate to a cell index with floor((v - origin) / size), clamped to [0, n-1], with NaN sent to 0 by the !(c >= 0) check. That is four floating-point divisions per call. Both indexing and querying go through this one lambda, so it runs very often. Build already computes cellW_ and cellH_ once, so I can store their reciprocals there as inverseW_ and inverseH_. The lambda then multiplies by the inverse instead of dividing by the size. Both new members need declaring in the header next to cellW_ and cellH_. Clear and any other place that resets those fields probably needs a look too.

Multiplying by a rounded reciprocal can put a value sitting exactly on a cell boundary into a different cell than division would. Correctness does not depend on matching division, though. It depends on boxes and queries using the same function. (v - origin) * inverse with a positive inverse is monotone non-decreasing in v, and floor and the clamp keep that. So if a query range overlaps a box's range in coordinates, their cell ranges overlap too. I am keeping the clamp and the NaN guard unchanged. A test should place boxes and query rectangles exactly on cell edges and on the extents' bounds, and check that every intersecting pair is still reported.